The process-level end-to-end tests wait with hand-picked timeouts, and they differ from call to call and from test to test: 20s, 30s, 60s, 120s, plus a local kHang in the flood test. On a slow or heavily loaded build machine, a correct run can fail only because one of the shorter waits ran out. None of these numbers measures performance; each exists only to catch a hung server. All of these waits, in every process test, should follow one shared hang policy, so that they fail only when something is truly stuck and can be tuned in one place.

Right now every process test decides its own patience. In the users tests, waitForCustomerSelected gets std::chrono::seconds(60). The waitFor loops for the default files and the scan-station login get 30s. The management edit loop gets 20s, and terminate gets 20s. The operator-client tests, the server-process tests and the flood test have the same mix: 30s for zone lists, refresh and screen files, 60s for the flooder's final login answer, 120s for customer selection, and a local constexpr kHang of 30s. Their only real job is to tell "slow" apart from "hung".

That mix is the problem. When a runner is loaded, the 20s edit loop or the 20s terminate can run out while the server is still doing correct work. The failure then looks like a product bug when it is only a timing flake. No single number is clearly right either, because the same startup step waits 60s in one test and 120s in another.

I want one shared deadline, kHangDeadline, defined where ServerProcess, waitFor and Client already live. I still need to check which helper header all these tests include, so that one definition reaches them all. Every hang-guard wait in these files then uses it, and the flood test drops its own kHang in favour of it. I could have raised each literal on its own, but that keeps the drift, and the next slow host brings back the same fix scattered across files. Making it a default parameter of waitFor is also tempting. But some calls pass a short window on purpose, and an explicit argument keeps the intent visible.

The edge case is to keep hang guards apart from polling windows. The inner calls such as station.NextText(..., 2s), client.NextText("zonelist=", 1s) and ask(first, request, 1s) are per-attempt timeouts inside a waitFor retry loop. They must stay short, or the loop would retry only a few times before the deadline. The flood test's probe call ask(probe, request, kHangDeadline) is different. That single answer is the thing under test, so it takes the full deadline. The deadline has to be at least as long as the longest budget now in use, 120s, so that nothing gets stricter. Because a real hang now costs that long, it should not be much longer.

These are tests, so I need no new test. What has to hold is what the suites already assert: the same outcomes, such as file modes of 0600, log lines, answers and memory bounds, now with no timeout shorter than the shared one. I will run the process suites to confirm they still pass, and I will grep for leftover bare seconds literals in the outer waitFor and terminate calls.